Editor and styling code reaches the shared attribute store, history and keyword index through process-wide singletons. Because of that, tests and benchmarks cannot run against their own isolated instances. Editing models should get the extended-attributes reader through the same injected service bundle as everything else.

Today `EditorServices` carries localization, history, palettes, icons and smart icons, but not the extended-attributes manager. Anything downstream that needs attributes probably falls back to `ExtendedAttributesManager::shared()`, as the benchmarks and `FolderStyler` construction did. I'm making `FolderStyler` take `SmartIconService` explicitly and adding a `const ExtendedAttributesManager&` member to `EditorServices`. I'm also giving it a helper that builds the `ColorizationServices` the editing models read, with an optional non-owned styler. A null styler means they write nothing. `EditorTestServices` gains an `attributes` member so tests pass their own instance.

The aggregate initialisation in this icon-tab test builds `EditorServices` by hand with a custom history store. It now needs the sixth reference, so I pass `services.attributes`. The test itself still pins down that the history log is not read on the GUI thread while the tab is built, and that recent glyphs follow once it loads. Other hand-built `EditorServices` aggregates elsewhere still need a look.